The engine's application class is tied to the concrete host bridge class, and it exposes three public "set" signals that exist only so the bridge can cross onto the engine thread. Anyone can emit them, and the engine cannot be driven by another host callback implementation. The engine should depend only on the callbacks it actually makes to the host. Hand-off from the script thread must keep working as before.

At present CApplication holds a CBxSyncApi pointer, set through setBxSyncApi. It declares setInstanceGuidSignal, setUserSessionSignal and setFileLibrariesSignal, and its constructor connects each one to the matching slot with a queued connection. The bridge emits these signals from the script thread. As a result, the engine's header is coupled to the bridge, and three public signals serve as a private cross-thread path. I plan to introduce an IHostCallbacks interface that carries only requestNewUserSession and syncProgressChanged. CBxSyncApi will derive from it, and CApplication will store and accept only that interface. The signals go away. The bridge will instead call QMetaObject::invokeMethod with m_application as context and a queued lambda that calls the slot. Qt drops that call if the application is destroyed before it runs. I prefer this to keeping the signals private, because it removes the constructor's connects entirely.

The tests currently emit the signals directly, so they need to go through a real CBxSyncApi bridge with setApplication. They should pin down that the instance GUID reaches the config, and that the file is not rewritten when the same value is set again. They should also check that progress reaches the host as UTF-8, and that clearing the API with nullptr turns callbacks into logged warnings.